When TaVi is paused, with no page open, the process still wakes every few seconds for the whole life of the program, because WebKit keeps watching system memory. That is wasted wakeups and power for an app that should sit idle. A paused TaVi should stay quiet. A setting the user has already made in the environment must be respected.

GtkPlatform::open() sets up the process before GTK starts. It restricts GDK to the x11 backend, sets the program name and class, and then calls gtk_init_check. Nothing in that setup touches WebKit's memory pressure monitor. That monitor polls on a timer as long as the program runs, including when no page exists. While paused, that polling is about all TaVi does. Our pages are small and are released when hidden, so the monitor gains us nothing.

WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the environment, so I'll set it to "1" with g_setenv. Environment writes race with any thread reading the environment. That is why the call goes right after gdk_set_allowed_backends and before gtk_init_check, while the process is probably still single-threaded. I pass FALSE for overwrite so a value the user exported still wins. A test should check two things: the variable is "1" after open() when it was unset, and an existing value stays as it was.